Building the capture video/audio dialog's panel takes a lot of repetition. Each checkbox, line edit and combo box on it is created, named and placed with the same three statements: construct on the panel, set the object name, set the geometry. Labels and buttons already have one-line helpers, but plain controls do not. The repetition makes the layout code long and hard to scan, and it is easy to mistype a name or miss a step. The wanted outcome is that each of these controls is declared in one line, with the same names, positions and behaviour as today.

In CapVidAudFrm::BuildControls, labels go through MakeLabel and buttons through MakeButton, so each of those reads as one line with a name, text and rectangle. The other controls do not. chkUseTimeLimit, edtTimeLimit, chkUseFrameRate, edtFrameRate, cmbMasterStream, ChkTimeStamp and ChkAutoName are each built by hand: new on panel, setObjectName with a QStringLiteral, then setGeometry with four integers. That three-line pattern sits between the one-line label calls and breaks the rhythm of a layout you would otherwise read as a table of rectangles.

Nothing is broken. The need is consistency and a smaller surface for slips, like an object name that does not match its variable or a missing setGeometry. The clean fix is one more helper next to MakeLabel and MakeButton in the shared helper header. Since the controls differ only in type, I am making it a function template over the control type, taking parent, name and a QRect and returning the typed pointer. Callers then keep direct access to the QCheckBox, QLineEdit or QComboBox API without a cast.

I could instead write one helper per widget type, as MakeLabel and MakeButton already are, but that would copy the same body three times for no gain. Those two take extra arguments (text, caption), so they earn their own signatures. A plain control needs nothing beyond its name and rectangle. The template has to live in the header because it is instantiated at each call site. I need the control to have a constructor taking a QWidget* parent, plus setObjectName and setGeometry, which the three Qt types used here do.

The conversion has to keep things exactly as they are. Each object name string must stay byte-for-byte the same, including the odd capitalisation of ChkTimeStamp and ChkAutoName, since something may look controls up by name. Each rectangle must keep its four numbers in x, y, width, height order; QRect's four-int constructor takes them in that order, so the brace initialiser maps directly. Later statements on these pointers stay as they are, such as lblMasterStream->setBuddy(cmbMasterStream), and they still see a fully named and placed widget. Frame1 and the other widgets with more setup than name and geometry can keep their longer form. I am not forcing them through the helper.

Other files in this change are unrelated to this dialog: the options menu gets a shared property-page table, and there is a capture engine tweak. They need no coordination here. I should still check whether other dialogs use the same three-line pattern and could use the helper later, but this pass only covers this panel.

A test, if any, should build the dialog and assert that each converted control can be found by its object name with the expected type, parent and geometry. For example, chkUseTimeLimit sits at 12, 186 with size 18 by 18, and cmbMasterStream at 110, 240 with size 100 by 24. That proves the refactor changed nothing visible. A small unit test of the template itself, checking name, parent and geometry on a bare QWidget parent, would cover the helper on its own.